The portable gas-gauge header still declares GASGAUGE_Initialize, the Windows class-registration call. That puts window concerns into a header that is otherwise platform-neutral. The Windows-only declaration should sit with the Windows side, and Windows callers and tests should still find it. The registration test's name should also say what it checks.

The portable gasgauge.h holds the gauge state and the arithmetic of both styles. Its own comment says the window class and painting live in gasgauge_win.cpp. Even so, its last declaration is GASGAUGE_Initialize, with the note about redraw on size change, arrow cursor, white background and one pointer of window data. I'll move that declaration into a new gasgauge_win.h and point the header comment at it. The header's include of mfx.h also gets its full "toolkit/" path. Every translation unit that registers the class then has to include the new header: the implementation file, the two Windows modules that create gauges, and this test file. Other callers still need a look.

In the test I'll keep the body that calls GetClassInfoExA on GAUGE_CLASS. ClassIsRegisteredAsDescribed leaned on the comment I'm moving, so I'll rename the test to spell the contract out directly: redraw on resize, arrow cursor, white background, one pointer of window data. The test's assertions should keep pinning exactly those four properties.